Importing a data set into a pattern file is refused once it has more than 100 patterns, with a message saying a pattern file holds at most 100. That limit belongs to a set in the window and the Tester, not to the file format: the header's 16-bit count can announce far more, and the batch evaluate and sweep --validate commands can read larger files. Imports of large sets should write one whole file, with a note that the window reads only part of it. Picking from such a file should also work.

Today writeLabelledPatterns calls checkPatternSet with no limit, so the check falls back to MAX_PATTERNS (100) and a set of 101 grids is refused with "at most 100". On the reading side, readLabelledPatternFile reads at most MAX_PATTERN_FILE_BYTES + 1 bytes. Any decoder fault, PATTERN_FILE_TOO_MANY among them, becomes an error, so pick cannot read a large file even if one existed.

I'll give checkPatternSet a `most` parameter that defaults to MAX_PATTERNS, so other callers keep the window's limit. The import writer passes MAX_PATTERN_FILE_COUNT (65535), the most a 16-bit count can hold. I could raise MAX_PATTERNS instead, but that constant also describes what a window set holds, so changing it would quietly change the window. After a successful write of more than MAX_PATTERNS grids, I print a note that the window and the Tester read at most that many, while evaluate and sweep --validate read them all. The reader's byte bound comes from patternFileBytes at the maximum width, height and file count, not the old byte constant. On the decode side, only TOO_MANY is forgiven, and only when the file is complete and its stored checksum equals the computed one. Any other fault, or a truncated or corrupt large file, still fails as before. Whether decodePatternFile still fills in all the patterns when it reports TOO_MANY needs a look, because pick depends on that.

The old import test row expecting "at most 100" has to go. A new test should import 250 rows and check the "250 patterns" summary and the "read at most 100" note. It should check that header bytes 5 and 6 read back as 250, and that pick over that file succeeds and reports 5 patterns.